When the output file cannot be created, the file-name screen shows a quit-style message and then closes, so the user loses the screen just because of a bad name. The screen should stay open, say why the name failed, and let the user fix the name and confirm again.

Right now, in filemirevo::accept, the writer::WriteStatus::cannot_create case shows a box saying "ファイルを生成できませんでした" under the "終了確認" title and then calls TemplateDialog::reject. That ends the screen over something the user can usually correct, such as a missing folder, a name that is a folder, or a FIFO. I want an informational box instead. Its first line stays the same and its second line is outcome.reason, so the system's explanation shows. After the box closes, I return without accepting or rejecting. Before returning, I call activateWindow so keystrokes come back to this dialog even without a window manager, put focus on name_edit_, and call selectAll so the next typing replaces the bad name. I'm keeping the write_failed path separate, because it is a different failure.

The test for this case needs reworking. It should run over a nonexistent folder, an existing directory and a FIFO, all entered from the keyboard. It should check that the box has two lines and a non-empty reason, and that the title is empty. Per the test, the empty title means the program's name, probably what msgbox::inform uses. It should also check that the dialog stays visible, that the name has focus with the typed text selected, and that the FIFO is untouched. Finally, a following good name should write the expected page.